The render layer includes the editor's header just to read a packed flag word for view options, so rendering code is tied to the editor. Renderers should take readable per-option settings instead, and duplicated clip-rectangle resets should go away.

Today renderScene takes a uint32_t viewFlags word and tests bits such as kShowGrid, kShowTris, kShowLines and kShowVerts. Those constants live in core/editor.h, so the render code includes the editor header only to decode the word. selectRectangle and the triangle pass depend on it the same way, with kOnlySelectVisible and kUnselect. Separately, the four assignments that set the clip rectangle back to the whole frame appear in renderScene, in selectRectangle and in allocateRenderBuffers.

I want to pass a const ViewOptions& that has named booleans, declared in a render-side header, so render code no longer needs the editor. I could keep the bit word and move the constants down into render, but callers like renderPicture read far better setting view.triangles and view.lines than OR-ing masks together. I'm adding a small inline resetClip on RenderBuffers and replacing the three copies with it. Existing tests still build flag words, so they need a conversion function, viewOptionsFrom, on the editor side. Tests should check that each option turns on the same passes the matching bit did, with coverage and selection unchanged.